Sprite sources now open a picture through the data folder and refuse any name that leads out of it; sounds, scripts and prefabs do the same. The live-reload watcher has not caught up: it still stamps and reloads pictures by the name exactly as written. It can therefore watch a different file than the one on screen, and it can load a picture that its own sources refuse. Live reload should follow the same rule as the sources.

Right now CheckPictures collects the sprite sources by image path and calls StampOf on that raw string. ReloadPicture then calls graphics::LoadSharedTexture on the same string. SpriteSource::LoadImage, however, now resolves the name with base::ResolveDataPath and loads resolved.path. If the sources give a relative name, the watcher stamps whatever that name means from the working directory, not the file the source actually opened. If the name leads outside the data folder, the source shows nothing and logs a refusal, yet the watcher would still stamp that file and could load it on a change.

I'll resolve each path in CheckPictures with base::ResolveDataPath, the same call the source uses, and skip it when Inside() is false. The sources have already logged the refusal, so I add nothing. StampOf and the reload both use the resolved file. ReloadPicture takes the resolved file as a separate argument and keeps the written path, because the pictures map is keyed by that name and the error log should show what the author wrote. I resolve again on every check rather than caching, because a link that appears later must be noticed. A skipped path gets no entry in pictures. If it later resolves inside, try_emplace adds it as a first sighting with no reload, which is what we want.

A test should cover three cases. A relative picture name is stamped and reloaded at its data-folder location. A name that leads outside is never stamped and never reloaded. A broken reload logs the written name and keeps the old textures.